The JSON code for the station view does not match the formatting the rest of the project now follows. One-line function bodies and hand-wrapped initializer lists make formatter checks and future diffs noisy. It should be reformatted with no change in behaviour.

Today `TextOrNull` sits on one line with its body. The brace initializer in `StationJson`, which builds each port's object from `slot`, `port`, `state` and `note`, is wrapped by hand with one pair per line. Both differ from what the formatter probably produces under the settings applied across the other files: short function bodies go on their own lines, and a call that fits the column limit is packed onto one continuation line. Nothing in the logic is wrong. The cost is that every run of the formatter would rewrite these lines and mix unrelated noise into real changes.

I let the formatter's output decide the layout instead of keeping my own, so the next run leaves the file alone. The one edge to watch is that the packed initializer still builds the same object with the same keys and values in the same order. `TextOrNull` must still return null for an empty slot. No test needs to change. The existing board tests, if they cover the station JSON, should pass unchanged, and a formatter check over the file should report no differences.